The company chooser breaks when a company's GUIDDSL value contains an apostrophe. The GUID is read from the database and then placed back into a SQL statement as literal text, so the quote corrupts the query. Companies with such GUIDs should be handled like any other, and the test suite should pin that down.

The `companyGuidCases` data rows pair a company index with its GUIDDSL and an expected boolean. They cover a missing column, a store named in a different case, and a NULL GUID. None of them covers a GUID with SQL-significant characters. The chooser code probably builds its per-company store lookup by inserting the GUID text straight into the SQL string. A single quote then ends the literal early, so the query either fails or asks for something else. Checking this needs a fixture company whose GUID is "ab'cd". I add one as ctEpsilon with idEmpresa 10, and a data row for index 4 with that GUID and an expected result of false. Whether index 4 is really the new company depends on how the chooser orders its rows, which I still need to confirm.

While I'm in the setup block, I'll drop the unused `gamma` variable and its `Q_UNUSED`. The fix belongs in the chooser's query code, which should bind the GUID as a parameter rather than escape quotes by hand. That code still needs a look.